Resolving a "{name=value;...}" token is slow on large object trees. Every object in the subtree has its properties read by name just to find the few objects that carry the right name. Documents with many objects feel this on every lookup. The lookup should return exactly the same object as today, first searching under the current object and then under the start object, but it should spend almost no time on objects whose name cannot match.

FindByItems splits the token into name/value pairs. It then calls To3Object::FindObject with the static class, the names, the values and the high index, first on `current` and then on `start`. That call appears to test every object by reading each listed property by name, and that is expensive. The token is meant to pick among objects named like `current`, and names[0] is "name". So a cheap SameText check of GetName() against current's name can rule out almost every object before anything is read by name.

I'll write a small recursive helper instead of changing FindObject, since FindObject probably has other callers that don't share this naming assumption. The helper visits the children first and then the object itself. That post-order should match FindObject's order, but I still need to check, because the object returned must stay the same. For any object whose name matches, the helper still calls To3Object::ObjectMatches with the full names and values, so every pair is still checked, "name" included. The helper only skips objects whose name differs from current's. If a token's name value ever differs from current's name, the result would change, so that assumption needs a look. A test should cover a deep tree with several objects sharing a name and differing in another property, checking the post-order first match under `current` and the fallback to `start`.